When an MP4 is opened, the viewer window stays black until playback starts. On machines without working OpenGL the picture may never show at all. The log also fills with debug chatter from the decoder probing for hardware decoders the computer does not have. The viewer should show the video's first picture as soon as the file loads, still paused, without depending on OpenGL, and without that noise. Its window should also fit on screens smaller than its default size.

Right now the controller builds a QVideoWidget, hands it to QMediaPlayer as the video output, and sets the source. Nothing asks the player for a frame before play, so a freshly opened window is black. QVideoWidget also renders through the graphics stack, so when OpenGL is missing the picture probably never arrives. I want a plain widget, VideoFrameView, that owns a QVideoSink and paints the frames it receives. The player then outputs to `_mp4aview->videoSink()`, and the header's member type and accessor follow. Exposing the last frame as `frameImage()` also gives a test something to poll.

To get the first picture, I watch `mediaStatusChanged`. When the status reaches LoadedMedia while the player is still in StoppedState, I call `pause()`, which decodes and presents a frame without starting playback. The StoppedState check keeps this from interfering if playback was already started. I install the handler before `setSource` so the status change can't be missed. The `silenceVideoDecoderReports()` call quiets the hardware-decoder search messages, and it also has to run before the source is set.

The initial 960×560 size becomes `resizeToFit`, the same treatment as the other viewers and the main window, so a small screen doesn't get an oversized window. The test forces the ffmpeg backend and generates a colour-bar clip with ffmpeg, skipping if ffmpeg is missing. It waits for a non-null frame before play, then checks that more than half of the sampled window pixels are lit and that no "HW" debug lines were logged.